Every board item embeds its own recursive mutex, owner id and depth. Boards hold hundreds of thousands of items, and almost none of them are ever locked, so this per-item weight is wasted memory. Items should shrink. Lock and Unlock must keep their current recursive, holder-only behaviour, including when several threads lock a fresh item at once.

Today CItemBase carries a std::recursive_mutex, an atomic owner thread id and a depth counter inline. Lock takes the mutex, records the owner and bumps the depth. Unlock refuses unless the calling thread is the owner with a nonzero depth. That costs every item the full mutex size, even though few items are ever locked. I'll move those three fields into a separate structure, declared in the header and defined in the source. It is reached through one atomic pointer and created on first Lock. When two threads race on a fresh item, each builds a candidate and tries compare_exchange from null. The loser discards its copy and uses the winner's. A plain check-then-assign would let the threads end up on different mutexes. Unlock must treat a null pointer as "not held" and return 0, so it never creates a lock. The destructor deletes the pointer. While I'm in the header, I'll reorder the fields to close padding holes and move m_bDirty last.

I still need to check how operator= and the copy constructor behave. Copying the atomic pointer would end in a double delete, so the lock must never be copied. The tests should cover two things. First, Unlock on a never-locked item returns 0. Second, several threads doing read-yield-write increments under Lock on a fresh item, repeated over many rounds, lose no step. That would fail if racing threads each got their own mutex.